Scaled integer columns (NUMERIC and DECIMAL stored as LONG or INT64 with a negative scale) are turned into text through a double. A value with more than about 15 significant digits comes back as a different number. The text should be the exact stored value, with the locale's decimal separator and only the significant decimals, so large amounts display and round-trip correctly.

Today toString, for SQL_LONG and SQL_INT64 with a negative scale, divides the double of rawInt by the double of kPow10[-scale] and hands the result to textformat::formatDouble. A double holds only about 15 to 17 significant digits, so an INT64 NUMERIC with more digits loses its low ones. The raw integer is already exact, so I will build the text from it directly. I will take its digits, put the decimal separator in at the scale position, and drop trailing zeros from the fraction. I use the separator from textformat::decimalSeparator, which keeps output like "10,25" the way formatDouble probably writes it. I take the magnitude as 0 - quint64(raw) so that the smallest qint64 also works. Negating the signed value would overflow there.

The edge cases are a value smaller in magnitude than one unit at the scale, which needs leading zeros so that "-0,0001" keeps its "0" whole part, and a fraction that is all zeros, which should print with no separator. A test should cover a value of 18 or more digits, the qint64 minimum, small negatives, and trailing-zero trimming.